When a store's ticket file lacks an expected column, the head office's ticket reception throws a plain std::runtime_error built from a narrowed std::string. It should raise the project's own error type, which carries the QString message directly, as the other transfer modules are being moved to do. That way the missing-column message is reported the same way everywhere.

In comprobarColumnas, every column name in the list is checked against the compact table's column index. When one is missing, the code formats "El fichero %1 no tiene la columna %2." and throws it as std::runtime_error, so the QString goes through toStdString first. The master-data import and the master export are switching to Error from platform/error/Error.h, and TextoError is being pulled out of the dialogs service into platform/error/TextosError.h. This reception path should follow the same pattern. Otherwise any catch site or text extraction that handles Error specially would treat this module's column failures differently. Going through std::string also risks the accented text depending on how it is decoded back.

The fix is to include Error.h and throw Error with the QString as it is. The message text and the early return when the table is absent stay the same. I still need to check that callers catch something that covers Error, probably std::exception or Error itself, so the failure is not lost. A test should feed a table without a required column and assert that an Error is thrown whose message names both the file and the column exactly.